Exporting a long stretch of history, such as a month, builds every row, and with processes each row's busiest processes, in memory before anything is written. That is slow and heavy for large ranges. The export should read the history once and write rows as they come, committed rows first and then the samples not yet saved, with none repeated or lost. An export asked for before the recorder has written its first batch should say that nothing has been recorded yet, and since when recording runs, rather than reporting a missing history.

Today `read_export_rows` opens the history, fills in `series` through a reference when it is empty, and collects the whole range through `range_rows`. That function takes the committed rows from the store and appends the unsaved samples newer than the last of them. With processes, each row then gets its own `processes_at` lookup, or a fallback to the matching unsaved sample. The whole `std::vector<ExportRow>` is handed to the writers, so memory grows with the range.

I am replacing it with an `ExportReading` class. Its `open` does the checks and settles the series up front: an unknown series, a missing history, or nothing recorded yet (with the recording's start time when a recorder runs) each come back as the error text. It keeps the open store, the range, and the unsaved samples. Rows and processes are then pushed to callbacks. `each_row` can attach a row's processes, and `each_process` walks every row's processes by time, then rank, so the CSV can write its second table without holding rows. Callbacks are simpler here than an iterator over a live query. Series now comes in by value and is read back through `series()`.

The subtle case is a batch committed while the export runs. So I fix `to_` at the last committed row in range when opening, and keep only unsaved samples after it. The CSV and JSON writers must switch to the callbacks. Tests should pin down that an export straddling committed and unsaved rows has no duplicates or gaps, that processes come out in time-then-rank order, and the exact nothing-recorded text.